When two copies of the program share one data folder and one of them is renumbering the item codes, the other copy cannot tell that renumbering apart from a leftover. It treats the staging folder as one of two things. If the folder has no marker, it removes the folder and breaks a copy step in progress. If the folder has a whole marker, it moves the files in mid-swap. A staging folder that another running copy is still working in should be left alone. The other copy should not open tables over it or start its own renumbering there, and the user should be told why.

Today `leftover()` sorts the folder into three cases: no staging folder, unfinished (no whole marker) and decided (whole marker). `settle()` acts on each of them. It removes the staging folder for an unfinished one and calls `swapIn` for a decided one. That reasoning only holds if whoever made the staging folder is dead. A second copy of the program starting up, or opening its tables, while the first copy is still copying or swapping would undo or finish a renumbering that is not its own. Nothing on disk tells a live renumbering from a crashed one.

I want the renumbering process to hold an flock on the staging folder itself, from `mkdir` until the swap ends. A crash then drops the lock by itself, so a stale lock can never block anyone. A pid file would need staleness checks, which is why I prefer the lock. The header gets a fourth `Leftover` value, `running`, and the comments change with it. The file-level rules list the third case, and the `settle()` doc says a running renumbering is left alone. In the implementation, `heldElsewhere` probes with a non-blocking lock and does not count our own claim. `stage` refuses with a locked status. The claim is kept past `stage` and released when `swapIn` ends, whether or not the swap succeeded. It is also released on every failure path in `stage`.

The caller that opens tables must stop with a message when it sees `running`, unless it is the start-up, which opens nothing itself. That applies both when `running` comes from `leftover()` and when it comes back from `settle()`. Tests should hold the lock from another process and check four things: `leftover` and `settle` report `running`, the folder and the tables are untouched, `renumber` fails with the locked code, and once the lock is let go the staging folder is settled as unfinished.